Reading enclosure status in the emulator gets slow as the model grows. For every slot it reports, the code scans the controller's whole drive list again to find which drive sits in that slot. So a single SES or SAF-TE command costs roughly slots times drives. Large enclosures with many drives make each status read noticeably expensive. I want a command to look at the drive list only once. The answers must not change: the same occupied and empty slots, the same ports, and the first description of a slot still winning.

Right now `driveInSlot` takes the controller JSON, the enclosure port and a slot number. It walks `drives` from the start and returns the `port` of the first entry whose `enclosure` equals the port and whose `slot` equals the requested slot, or -1 if nothing matches. Three places call it once per slot. The SES device element status uses it to decide between code 1 and code 5 and the default insert bit. SAF-TE uses it for the slot-to-port bytes and for the default status word. Every call repeats the full scan, so one command does a quadratic amount of work even though the drive list does not change while the command runs.

My plan is to read the drives once, when `resolve` sets up the `Place` for a target. I will keep the result on the `Place` as a vector indexed by slot that holds each slot's drive port. `driveInSlot` then becomes a bounds check plus an index into that vector. I prefer this to caching on the controller JSON, which can change between commands, and to a map keyed by slot. Slots are small dense integers, and the callers already go through the slots in order.

Keeping the old answers exact needs some care. The old loop returned on the first match, so a slot described twice is answered by its first entry. I will keep that by filling a slot only while it still holds a "not seen" sentinel, `INT64_MIN`. It has to be a sentinel and not -1. A drive entry without a `port` reads as -1 through `num`, yet it still claims its slot, and a later entry for the same slot must not override it. Both the sentinel and a stored -1 come back from `driveInSlot` as -1, so callers see no difference. A drive with no `slot` defaults to 255, as before, so it still lands in slot 255. Negative slots could never match the old unsigned slot index, so skipping them changes nothing.

I also need an upper bound, because a `slot` of a huge value would otherwise make me resize the vector to something enormous. I will cap mapped slots at 65536 and ignore entries beyond that. This is a real difference: before, a slot index at or past that bound could still match. Element counts probably never get that high, but I should confirm how large `slotBase + index` and `n.slots` can get before I rely on it. Entries for other enclosures are skipped, and a missing or non-array `drives` gives an empty vector, which reads as every slot empty.

`Place` is an aggregate. Any other place that builds one with three initializers would still compile, but it would get an empty slot vector and quietly report every slot as empty. I need to search the file for other constructions or copies of `Place`, including sub-enclosures that change `slotBase`, and make sure each one carries the drives. The `<cstdint>` include is needed for `INT64_MIN`.

A test should cover an enclosure whose drives are spread over several slots. It should include a drive in another enclosure, a slot described twice with different ports, a drive with no `port`, and an empty slot. The test then checks the SES device status codes and insert bit, the SAF-TE slot port bytes (255 where empty), and the default status words. The results should match what the per-slot scan gave for the same model.